The conversion tests reach past the converter's own entry points: they call the block-colour base class's 1x1 and 4x4 conversions by qualified name, and compare them with the overrides. They also pin incidental details, such as how an odd left edge pairs columns, the exact cell and byte values for one grey, and whether the 1x1 path leaves error feedback. These tests break on any reshuffling of the class layout or the dithering internals, even when visible output is fine. The suite should check only what callers use through the converter, so that refactoring stays possible.

Right now the Convert fixture does two jobs. It checks what a caller gets from converter->convert2x2, convert1x1 and convert4x4. It also calls TFX_BlockColor::convert1x1 and TFX_BlockColor::convert4x4 directly and requires that base and override agree. Several assertions go further than any caller depends on. NarrowOddAndEmptyRectangles requires that an x0 of 157 pairs columns 157 and 158 and never reads 159. The feedback test requires cell bytes 177 and 0x78 for rgb(160,160,160), with a zero error buffer on every pass. Its last block requires errorBuffer[0] to stay 0 after the base-class scales and reach 15 after the converter's convert1x1.

The qualified base-class calls are the main problem. They bind the test to the inheritance structure and to which class defines which scale, and that is what I want to be free to change. So I drop every TFX_BlockColor:: call. The 1x1/4x4 test becomes DefaultOneAndFourPixelScales and works only through converter->convert1x1 and converter->convert4x4. For 1x1 it keeps the count of 18 cells for the rectangle {30, 40, 36, 43} at origin (2, 3), plus one spot check: the cell at row 3 + 2, column 2 + 5 matches the entry for pixel (35, 42). That replaces the full double loop and the base/override equality. For 4x4 it keeps the white block {0, 0, 8, 6}: two cells written, and cell 1 equal to the table's white entry. The mixed sixteen-pixel average over {40, 40, 56, 52} goes, because it only ever exercised the base class.

I could instead keep the base-class checks and mark them as describing defaults. But that still names the base class from the test, which is the coupling I want gone. Making the base methods reachable some other way would only move the dependency, not remove it.

I drop the odd-x0 pairing, the two-column case starting at 158, the zero-error grey, and the 1x1 feedback contrast. Each describes an internal choice, not a promise. I also drop CellOriginShiftsWithAPitchOf80. The pitch of 80 is still exercised by the surviving 1x1 index arithmetic, (3 + 2) * 80, and by the whole-frame test. The rectangle test becomes NarrowAndEmptyRectangles. It keeps the one-column {159, 0, 160, 100} case writing nothing. The empties list shrinks to the zero-width {10, 10, 10, 30} and the x-inverted {40, 40, 20, 60}, each run through convert2x2 only. The y-inverted and both-inverted rectangles go with the other scales. That is a real loss of edge coverage, and I should check that some other test still hits an inverted y range before accepting it.

The remaining feedback test keeps its per-step red error check and the zero green channel. AveragesRoundDownPerChannel and CorrectedChannelsAreClampedBeforeIndexing look untouched. Helpers such as expectedCell, rgb and the std::initializer_list use may end up with fewer callers, and std::memset may have none left in this file. I need to check whether any includes become dead, but unused ones are harmless.

What the suite should pin down afterwards is the observable contract through the converter. convert2x2 never writes for one-column or empty rectangles. The 1x1 scale writes one cell per pixel at the right origin with that pixel's entry. The 4x4 scale writes one cell per 4x4 block and maps a white block to the white entry. Averages round down, corrected channels are clamped, and feedback walks one cell's red error over time.